The CIE colour-difference code (Lab conversion from sRGB and ΔE2000) lives in the preview layer, yet it is general colour maths that core code should be able to use. Make it a core facility that the preview code and the colour-match test call from core.

Today labFromRgb, deltaE2000 and the Lab type sit in the preview namespace under a preview header. The callers are the colour-match likeness matcher, the seam check, the colour-difference tests and this colour-match test. Nothing about the formula depends on preview; it takes a core::Rgb and returns doubles. So I'm moving the header and source into core and renaming the namespace. In this test that means including the core header and calling core::deltaE2000 and core::labFromRgb when working out the expected answer, while still pulling in preview/colour_match.h for the matcher itself.

Moving the source also means dropping its dependency on preview/angles.h, since core should not reach back into preview. I'll define local radians and degrees helpers with std::numbers::pi. While I'm there, the sRGB linearisation becomes a 256-entry table computed once, which should give the same values as the per-call pow. The existing test still compares the matcher's cached answers, checked forwards then backwards, against a direct ΔE computed to the tolerance. Together with the moved reference-pair and LabFromRgb tests, that should be enough to show nothing shifted. The build files probably need updating for the new location.